When an index journal is damaged, the index must be rebuilt from the table, and the journal must be gone afterwards. This must hold whichever way the next writer opens the table, shared or exclusive. The test covers only the default open today, so shared-use mending goes untested. It also never checks that temporary "~ZV" files are cleaned out of the folder. Stray files or a half-replaced journal would confuse every later open.

Today `restoreFromJournal`, on finding a journal that does not read whole, calls `journal_.clear` with a `kRebuildIntent` block right there. It then returns `kRebuildDamaged`. The rebuild's own `journalIntent` later runs `journalIdentity` and appends as usual. So the damaged journal is rewritten inside the restore step, apart from the writer's intent. I would rather have restore only report that the index is built anew. Then, in `journalIntent`, which already requires `writeDepth_`, a journal that is open, writable and not whole gets replaced in one write by the single intent block. That skips the identity-and-append path, which assumes a sound journal. This seems better than keeping the early clear, because the only code that touches a damaged journal is then a writer holding the write lock. The journal is also replaced by the intent that covers everything.

Shadow builds are keyed by `path_`. If the same file is reached under another spelling, the builds can be duplicated, and `leaveShadow` can miss them. I'll key them with a new `fileKey` instead: device and inode from `fstat`, falling back to `path_` if `fstat` fails. The lookup, the insert and the erase all need that same key. In the test, I'll alternate cases between `OpenMode::Shared` and `OpenMode::Exclusive` and put the mode in the trace. After the cursor closes, I'll assert that the journal is gone and that no "~ZV" file is left in the folder. These files are probably temporaries, but that still needs a look.